Without a window, a slow disk that holds a write also stops the port from being read. Each poll saves inside its own timer handler, and Qt never fires that timer again while the handler runs. The line has to keep being read during a slow write. Ctrl+C must still save, whole, every screenshot that came in before the stop.

Right now FolderCapture::tick reads the line and then saves what waits, all in one call. The disk worker keeps the event loop turning while a file is written, but the poll timer cannot fire again while its own handler is still running. So a slow flush holds the polls back. I am splitting the work into poll(now), which only reads and returns true when screenshots wait, and saveWaiting(most), which returns 0 if a save is already under way, since that save takes whatever waits. The no-window runner then queues the save apart from the timer. Just reentering tick would not help, because the timer itself is what blocks.

In the bench here, tick becomes a poll followed by saveWaiting, which is how the program runs them. I also need a test that pins the split down. A poll on two arrived screenshots returns true and writes nothing. saveWaiting then returns 2. A second poll returns false, and the folder holds both files. The stop path has to do one last read, and then save only if nothing is already saving.